The helper that finds the longest folder holding two paths gets relative paths wrong. Two paths that share only their first folder, such as "a/x" and "a/y", come back as "/" instead of "a", and unrelated relative paths also give "/". It should return the real shared folder for relative and absolute paths alike.

Right now `commonFolder` cleans both paths, splits them on '/', counts the leading components that match, and returns "/" whenever that count is 1 or less. For absolute paths this works, because the first component is the empty string before the leading slash, so a count of 1 means only the root is shared. For relative paths there is no empty first component. One shared folder then counts as 1 and turns into "/", and paths with nothing in common turn into "/" as well. That is a folder neither path lives under.

Rather than adding special cases for relative input to the component count, I will walk up from the cleaned `a` using `QFileInfo::path()`. I stop at the first folder that is a prefix of the cleaned `b` on a component boundary. I append '/' to both strings before calling `startsWith`, so "/a/b" does not match "/a/bc". The loop ends when the folder is one character long, which covers "/" for absolute paths and "." for relative ones. Tests should cover "a/x" with "a/y" giving "a", relative paths with nothing in common giving ".", "/a/b" with "/a/bc" giving "/a", and `a` being an ancestor of `b`.